The kNN classifier in the sound evaluation scores a category only by the share of neighbour votes it gets. Documents with few or mixed neighbours are easy to misclassify. Add a centroid weight to the kNN options: a category's score should blend the vote share with the document's cosine similarity to that category's centroid. A weight of 0 keeps today's votes-only behaviour. The options dialog should let the user pick a weight from 0 to 1 or choose "automatski", where cross-validation selects among 0, 0.5, 0.75 and 0.9. The choice must be saved with the other sound options. The automatic feature-count entry also needs its label to list the candidates the search now tries.

In its kNN branch, CSoundOptionsDialog builds the sublinear-tf checkbox, the features combo with its companion count spin box, and the minimum-occurrences control. Options() reads those back into SSoundOptions. Nothing covers a centroid weight. Elsewhere the scorer is gaining centroid blending, and the options file is gaining a knn.centroid key. Both store the weight as an integer in hundredths, with an auto sentinel, SSoundOptions::kAutoCentroid. The dialog is the missing piece that lets a user set it. The header probably needs a new m_centroid member.

For the control I want a single QDoubleSpinBox rather than the combo-plus-spin pattern the features row uses. It is more compact, and Qt's special value text covers the auto case. I set the range to start at -0.01, with the special text "automatski (unakrsna provjera: 0, 0.5, 0.75 ili 0.9)", so the lowest value reads as automatic. The spin box uses two decimals, because the stored value is in hundredths. When loading, the auto sentinel maps to -0.01 and anything else to options.knnCentroid / 100.0. When reading back, any negative value becomes kAutoCentroid, and other values become std::lround(value * 100.0). Plain truncation could turn something like 0.29 into 28 through floating-point error, which is why I need <cmath>. A tooltip explains the formula: (1 - weight) times the vote share plus weight times the cosine similarity to the centroid, where 0 means votes only.

The automatic features label currently builds its text with .arg(SSoundOptions::kFeatureCandidate) and names a single candidate. It should now say "sve, 5000 ili 10000 najboljih", probably because the automatic search now compares those sizes. I hard-code the text and drop the use of kFeatureCandidate here. That text has to stay in step with the search itself.

For tests, the evaluation dialog test should set the "centroid" spin box to 0.5 in the kNN case. It should then check that the saved options file holds 50, or kAutoCentroid in the Bayes case, where the dialog leaves the field untouched and so relies on the default being auto. Round-trip and parsing tests for ParseCentroidWeight and CentroidWeightName belong with the options file code.